The monkey tester's gestures aimed at the icon bar are silently dropped whenever another screen is on view. The bar (favourites, SMS, filter, phone) is then barely exercised, and the report cannot show it. Gestures should reach the bar more often, and the report should count how many were aimed and how many were lost.

Today AddBarGesture asks options_.icon_bar for the button rectangles and returns at once unless it gets exactly four. IconBarButtons is empty without a list screen or while the bar is hidden, so every bar gesture made while a detail screen is open does nothing, and nothing records it. I want the monkey to first go back to the list the way the screens' back buttons do, through a new back_to_list hook, and then ask for the bar again. I could instead leave the gesture and inject a tap on a back button, but that depends on where each screen puts that button. A direct hook stays independent of layout. BackToList has to do nothing while a message box is up, so the bar can still be missing after the call. That case must still drop the gesture.

I count each bar gesture and each one dropped, and I also count every Feed call. The header exposes these counts for the report. The hook is optional: when back_to_list is unset, the behaviour is as before. When it is set, AddBarGesture calls icon_bar again without checking it, so icon_bar should be set too. A test should pin down four things. A gesture made from a non-list screen ends up with four buttons after the return to the list. A modal dialog leaves the gesture counted as missed. The missed count never exceeds the total. The feed count grows on every call.